The host-driven config tests each read and write files in their own way, with scattered ifstream/stringstream boilerplate. They also inspect the host's event log through a hand-rolled JSON scanner in the fixture that returns fixed-size C structs and compares ops with strncmp. This duplication is fragile and hard to extend. The tests should share one way to read and write files and one parsed view of recorded host calls. Ops should be compared as strings, arguments should be available as a whole, and a failed profile write should fail the test instead of passing silently.

Right now this config test reads the example mill3.ini by opening an ifstream on OSTREL_TEST_SOURCE_DIR plus "/examples/mill3.ini". It checks good(), pipes rdbuf into a stringstream and hands the result to WriteProfile. The save test walks Events(nullptr) as KcEvent records and picks out "koProfileWrite" calls with strncmp over 14 characters. It streams the raw args text on failure. The fixture builds those records by reading kcEventRead into a vector and scanning the args with a small JsonString/FindMember parser. That parser only knows a few escapes and only handles members it can find by substring.

I want the fixture to return parsed call records from a shared test-support reader. Then op is a std::string and starts_with replaces strncmp. I also want file I/O to go through a shared helper that both this test and its siblings use. That is better than keeping a local ReadFile in each file or patching the fixture's scanner, because the same file code is now copied across several test files.

One edge case: the helper probably returns an empty string when it cannot open a file, so good() turns into an empty-text check. That is fine because the example profile is never empty. The args field becomes a parsed object, so the failure message should print it with dump(). In the other test files, EXPECT_STREQ on ops turns into EXPECT_EQ. A null initialOp needs a sentinel there, probably whatever the reader reports for a missing op, which still needs a look. WriteProfile should assert that the write succeeded. The existing tests still pin the written key order and the clean load of the example.